The exchange and recharge query windows each repeat the same list setup: the table's live rows, newest first, the export window name, and a first filter row with the document date and member card. Each also has to register the card filter separately. That duplication is easy to get out of step. Both windows should share this setup from their common base.

Right now TfrmDH_M and TfrmCZ_M each build a ListSpec by hand. Each sets from, a where of theDel = '否', order by id desc, tieBreak id desc and exportWindow. Each then calls dateFilter on myDate and textFilter on MNum in row 0. Last, each calls setCardFilter(CheckBox2, Edit1) so AccountList knows which box and edit the member list fills. That call sits apart from where the card filter is created, so a window can create the filter and forget to register it. I'll give AccountList a static helper that returns the base spec for a table and window name. Callers then add only their select, totals, labels and widths.

I'll also add a method that builds the date filter and the card filter together and records m_cardBox and m_cardEdit on the spot. setCardFilter then goes away. The method takes out-pointers to match the existing dateFilter/textFilter style and returns the edit, so Edit1 stays assigned. The header needs a forward declaration of QDateEdit. A test should check that showForCard still fills and checks the card filter in both windows. It should also check that the generated query and export name are unchanged.